When kovane-batch writes an animation of a time series frame by frame, there is no way to show the structure the field lives in. The same structure outline that the Explorer and the batch Explorer picture can draw over their figures should also go onto every frame of an animation, so that a field can be read against its materials. A structure file of another shape than the field must be refused with a message naming the sizes, before any frame is drawn and without leaving a partial file behind.

The batch frame tests already cover animations written in each format with every frame, and an animation that fails leaving the old file whole. Nothing yet checks that the structure given by --structure is honoured when frames go to an animation. The outline support is being added around the picture painter, the Explorer session and the --explorer-image path, so the animation path has to pass the same structure through. The structure should probably be read and checked once, before the loop over frames, not per frame. That both saves work and lets a shape mismatch stop the run before anything is written.

For the test I write a time series, then an eps dataset of kX × kY that is 1.0 everywhere except 3.0 over the lower half along i for j from 2 up to, but not including, 5. I make two runs with --draw-only, Option10 set, all frames and a 192x128 size. One writes a plain GIF and the other adds --structure eps.h5:eps. Both must succeed. The outlined run must print only its output path, and the two GIF files must differ, which shows that the outline actually reaches the pixels.

The refusal case reuses the same values under the transposed shape {kY, kX}. The run must exit with status 1 and the error must mention "7 × 9", which is the wrong dataset's shape in the batch message. Since the check happens before drawing, out/wrong.gif must not exist afterwards. I will add the filesystem include if this test file lacks it.